The saving warnings (overlap and daily-limit) live in the `appointment` namespace. That namespace also holds general appointment helpers such as `startTimeOf`, so it reads as if these dialogs were basic appointment code. They should sit under a name that says what they are, and the Add, Update and move-to-day screens should keep working as they do now.

Right now `warnBeforeSaving` and `saveUnlessOverlapping` are declared and defined inside `namespace appointment`. Inside it, `saveUnlessOverlapping` calls `startTimeOf` unqualified, because that helper lives in the same namespace. These functions are really the pre-save warning flow, so I am moving them to `overlapWarning` and adding a header comment that says it covers both overlaps and the daily limit. I am renaming rather than splitting the file, because that keeps the behaviour untouched.

After the move the unqualified `startTimeOf` call no longer resolves, so it becomes `appointment::startTimeOf`. The callers need updating too:
- `Add::save` and `Update::update` call `saveUnlessOverlapping`.
- `moveTo` calls `saveUnlessOverlapping` and also `warnBeforeSaving`, for the "limitWarning".

I should grep for any other `appointment::` reference to these two functions. Nothing about the logic changes, so it is enough that the project builds and the existing warning tests pass with the new qualifier.